The new-standard dialog handles standard names as Latin-1 characters, while the instrument stores them as up to 6 GBK bytes. A Chinese name suggested by the instrument shows up as garbage in the name field. The length limit counts characters rather than bytes, so typed Chinese text can exceed what the instrument holds. The dialog should show the stored name decoded from GBK and limit typed names to 6 GBK bytes without ever splitting a character. An unedited name should keep its bytes exactly. Typed names should still be refused unless they are plain ASCII, because the instrument accepts only ASCII for names entered this way.

Today the dialog limits the name field with setMaxLength(kMaxNameChars), which is 6 characters. It fills the field from the decoded StandardEntry using QString::fromLatin1, and on download it takes text().left(6).toStdString(). All of this counts QChars, not bytes. The instrument's GBK bytes therefore come through as mojibake. A six-character Chinese name, about 12 bytes, would pass the limit, although it is refused later by the ASCII check. The ASCII check in pressDownload loops over QChars of the field text.

The other tests treat names as GBK byte strings that are shown decoded and limited to 6 bytes. Shared helpers in name_text.h handle this: nameBytes, showName and a NameBytesValidator. I'll reuse them here rather than adding dialog-specific logic. The validator replaces setMaxLength, since only a byte-aware validator can refuse a character that would end at byte 7. Truncating afterwards could cut a character in half. This lets me drop kMaxNameChars.

Undecodable bytes need care. If the stored name has a stray byte or a cut-off lead byte, showName displays replacement marks, and re-encoding the text would lose the original bytes. So I keep the shown bytes in shownName_ and pass them to nameBytes(text, shownName_). The intent is that unchanged text returns the original bytes, which is how the data dialog tests exercise it. I set shownName_ on both paths: from texts->at(0) when prior texts are restored, and from e.name when decoding the buffer. The ASCII check now runs over the bytes, testing each unsigned char against 128, so a GBK name is still refused with message 194. The stored name is those bytes, without the left(6) truncation, relying on the validator plus nameBytes to respect the limit. The header needs a shownName_ member.

The test should cover three things. A buffer holding the GBK bytes for 红色 should display decoded and be refused on download. Committing 红色标样 through an input method should be cut to 红色标. Typed ASCII "AB12" should download and land in the buffer zero-padded.